The test for the end button and Esc in the main window checks the quit prompt's text, title and Yes/No buttons, but not its icon. The prompt should show the question icon, and the test should hold that in place so it cannot change unnoticed. The test base now sits in the `checks` namespace, so this test should use that name as well.

Today TheEndButtonAndEscAskBeforeTheWindowCloses reads the recorded message and compares its text "終了しますか？\n", its title "終了" and MessageButtons::YesNo. It then checks that No keeps the window visible and leaves the program title as "Quadrel". The recorded message probably carries an icon field as well, since plat::ui::MessageIcon exists, but nothing here checks it. A change to the icon would therefore go unnoticed. A quit prompt with Yes/No buttons should show the question icon, so I add one expectation that messages[0].icon equals MessageIcon::Question, placed next to the other field checks.

The fixture base has moved from testing::WindowTest to checks::WindowTest. The other test files make the same switch, and expectLine follows it too. So GenmainTest has to derive from checks::WindowTest, or it will not compile. It is still worth confirming that the genmain window really passes the Question icon when it raises the quit prompt. The window code is changing alongside this and now routes through new helpers, so the icon could have been dropped there.